Hash slot lookup in the JSON dictionary costs an integer division on every probe, since the home slot is the hash modulo the table capacity. Lookups and inserts are hot while parsing and reading documents, so slot computation should be faster while placing keys exactly where they go today.

Today `home()` returns `hash % capacity_`. Because `capacity_` is only known at run time, the compiler emits a hardware divide on every lookup, insert and rehash. The capacities come from the `kCapacities` table, so switching to power-of-two sizes and masking would change both the growth policy and the way keys spread across slots. Instead I precompute `reciprocal_ = floor((2^64 - 1) / capacity_)` whenever the capacity changes. I take the high 64 bits of a 128-bit product of hash and reciprocal as the quotient estimate. That estimate can only fall short of the true quotient by a little, so a short subtract loop corrects the remainder. The result is then exactly `hash % capacity_`, and slot placement stays identical.

Every write to `capacity_` must go through the new `setCapacity`, which means the constructor and `rebuild` both need it. Otherwise the reciprocal goes stale and slots land wrongly. For a capacity of 0 the reciprocal is set to 0, but `home()` must still never be called then, just as before. The code relies on `unsigned __int128` and a 64-bit `size_t`, which I need to check for every compiler we build with.

A test should compare `home(h)` against `h % c` for every capacity in the table. It should use edge hashes such as 0, c−1, c, multiples of c, and UINT64_MAX. It should also check that lookups still succeed after a rebuild.